The Mute column on the Wendel tab's speaker list is awkward to use. A click only toggles a Mute box if it lands exactly on the small box; a click elsewhere in the same cell does nothing. A box changed from the keyboard may never be sent to the unit, so what the list shows and what the unit has can differ. Every change the user makes to a Mute box, whether by clicking anywhere in the cell or pressing Space, should reach the unit once. Boxes set by the program from a unit reply must not be sent back.

Today the mute state lives in the check state of each row's item in kMuteColumn. muted() reads it, and setMuted() writes it straight onto the item. Sending is driven by lb_wendel_CellClick, which sets wendeldcmd = 2 so that the next tick builds the mask from the boxes. That is the only path that schedules a send. So a toggle that arrives some other way, such as Space on a focused cell, changes the box but may never be sent. On top of that, the stock item delegate only toggles a check box when the click hits the indicator itself, and a Mute cell is far wider than its box now that the four columns stretch across the list.

I want one reliable signal for "the user changed a box", and the table's cell-changed notification fits. I'll add lb_wendel_CellChange(row, column) to main, which sets wendeldcmd = 2 when the column is kMuteColumn, and connect it wherever the other list handlers are wired (that still needs a look). Relying on clicks alone would keep missing the keyboard. Comparing old and new masks on each tick would send replies straight back to the unit.

The catch is that cellChanged also fires when the program writes items. In lb_wendel_Open the list is filled row by row, and setMuted is called for replies and RearSW. Each of those would otherwise schedule a send. I'll put a QSignalBlocker on the list in setMuted and around the filling in lb_wendel_Open. Only user edits then reach the handler, and a reply read from the unit is not echoed back. Repeated programmatic writes stay quiet too.

For clicks, I'll install a delegate on kMuteColumn only, built on QStyledItemDelegate with editorEvent overridden. Keyboard and other events go to the base class, so Space keeps working as it does for any check box. A mouse event counts only if it is a left-button event inside the cell's rect on an item that is both checkable and enabled. Anything else returns false and is not taken.

Press and double click are consumed without acting, and only the release flips the state through setData with CheckStateRole. That gives one toggle per click, as the default behaviour also gives for a click on the box, which likewise toggles only on release. setData goes through the model, so the cell-changed path picks the toggle up. lb_wendel_CellClick still sets the same flag on a click. Setting a flag twice within a tick is harmless, but I'll confirm it doesn't add a second send.

Tests should cover three cases, each sending exactly once on the next tick with the right bit in the first mask: a click beside the box but inside the cell, Space on the focused cell, and a click on the box itself. A reply that sets boxes should schedule no send. The separate change in the layout code makes rows high enough for text or an indicator, so all eight rows show without scrolling. That is worth pinning down as well.